When a burner can't be used because the user lacks permission on its device node or another program is holding it, the burn job only reports libburn's vague or missing complaint. That leaves the user with no idea what to fix. Before taking the drive for a burn, the job should find out why it's unusable and report that reason in plain words.

Right now `LibburnJob::Run::grab()` copies the address and goes straight to `burn_drive_scan_and_grab`. If the grab fails, `complaint()` can only return libburn's last message since `mark`, or the fallback. libburn can't tell a permission problem apart from a drive another process holds, and some of its failure paths are slow. The worker's `perform` is getting a system-side check first through `DriveAccess::nodeOf`, `check` and `afterGrabFailed`. A burn job grabs the drive later and separately, and the drive may have changed hands since the last reading, so the same check is needed inside `grab()`, on the libburn thread. It only applies to addresses that resolve to a node, so "stdio:" images skip it. The job also keeps its own `problem` field. It is cleared at the start of each grab and `complaint()` prefers it.

When the check finds a problem, I return before touching libburn at all. When the grab itself fails, I take a separate message mark just before it, so `afterGrabFailed` sees only that grab's complaint. Because `drive` stays null, `grab()` still returns false. A test should show that `complaint()` returns the stored problem ahead of libburn's text. The Deck tests already cover how these reasons reach the log.